White-space classification in the formatted-I/O scanner is defined in several places: a char-only predicate in the scan input header, a wide-character trimming helper, and a literal string of white characters used to trim enum names. These can drift apart. All scanning code should share one definition of C-locale white space that works for both narrow and wide text.

Today CFormattedIo::IsWhite is a constexpr in the scan input header. It accepts blank and '\t' through '\r', and the separator, token, decimal, real-parsing and literal-matching code all call it. Elsewhere the same idea is coded again. TrimWhite in the word-list code narrows wide characters below 0x80 and then calls IsWhite. ExtractEnumName trims with find_first_not_of over " \t\n\v\f\r". A separate file also pulls the predicate in with a using-declaration. I'll move classification into a shared platform header, platform/white_space.h, with a templated IsWhiteSpace and a TrimEnds helper. Then I'll delete IsWhite, TrimWhite and the kWhite literal, and switch every call site, including the two in this file, FindSeparator and ElementFollows.

The wide version must still reject non-ASCII code units, as TrimWhite did. A string made only of white space must trim to empty, as the npos branch in ExtractEnumName does now. Tests should cover each of the six characters and a non-white control character. They should also check for no change in separator skipping, in trimming of quoted elements, and in enum names such as "{ a }" and "{   }".